Paths whose keys are parens, such as reading `d/(i + 1)/(j + 1)` or writing `d/(i + 1)/(j + 1): v`, always fall back to the generic path machinery. That is so even when each paren is a single arithmetic expression on locals. Paths keyed by get-words or integers (`grid/:r/:c`) already take the fast in-place route. Dynamic-programming and grid loops use computed indexes a lot, so these paths are markedly slower than they need to be. Reads and in-place writes through such paths should get the same fast treatment whenever each paren can be worked out without running code or raising. Every other case should keep its current behaviour.

Right now quick_path builds the kQuickPath only for a word head followed by get-words, integers or words. It gathers the reads in a vector and bails out as soon as any element is something else, and a paren counts as something else. On the write side, set_path marks in_place only through keyed_by_integers, which accepts get-words and integers alone. So any paren key sends the path to kGeneric or to the framed set-path route. I want a paren key accepted when it is one expression that works out in registers, the same test a paren argument already goes through with inlines and computable.

The element count alone no longer tells where the ops end. I'll emit straight into out_ rather than collecting into a vector, and lay each paren down the way a paren argument is laid: kParenBegin, its inlined statement, kBlockEnd. A shared paren_key helper does that and returns false when the paren won't compute. Since code is now emitted before I know the path qualifies, I need a way to give up. I'll record out_, plan_->calls, plan_->covers and plan_->snapshot at the start and truncate all four if anything fails. A paren's inlining can push call sites and covers, so resetting out_ alone would leave stale plan entries. The jump has to come from here() - at + 1 so it lands past the kGeneric, and it can't stay as count + 2. quick_path.parens counts the parens, so the runtime can route to paren_path_value. The control-flow walker around line 359 must also treat a kQuickPath with parens as an opaque Step::kPath, because its body isn't one simple read per element any more.

On the write side, keyed_in_place replaces keyed_by_integers and also accepts TYPE_PAREN. When in_place holds, paren_keys lays out each paren's code after kSetPathBegin in path order, and set_path.keys records the total length. That way the runner can skip to the value's ops with pc + 1 + keys, and write_path_in_place can step key_op through the parens. If a paren fails, or the length would not fit the uint16_t field, I'll roll everything back and clear in_place. The path then runs the normal framed way with no key code in front. That means keys must be computed after the rollback, so it ends up zero. I also have to add the path's own cells to covers and snapshot when parens exist. The runner finds each paren's instructions by position, so the path can't be allowed to change underneath it without the plan noticing. set_path can no longer go through assignment(), because the keys sit between the begin op and the value. I'll emit kSetPathBegin, the keys, the expression and a copied kSetPathEnd by hand, and set end and jump myself.

A smaller item travels with this. A kQuickCall with kPicks used to need its series argument to be a simple_value. Now any argument that quick_value works out qualifies, so that restriction goes away. For a pick followed by kCheckNext I set quick_call.word_after, which lets the pick look at that word itself. quick_argument then uses argument_ends_here for picks and no longer requires the call to end exactly at here().

On edge cases: a paren as the head (i == 0) still isn't accepted. A paren that runs a function or might raise has to roll back completely with no plan entries left over. A set-path with integer or get-word keys and no parens should compile exactly as before, with keys at zero and no extra cover.

Tests should check the values read by `d/(i + 1)/(j + 1)` and written by the matching set-path against the generic interpreter, including at out-of-range indexes, which must fall through to kGeneric. They should cover a paren that calls a user function, checking that behaviour is unchanged. They should cover a path mixing parens and get-words, and a loop that changes the path block after it has been compiled.